When the primary server answers a build's package document or the hints with nothing, a damaged copy, or another package's signed document, the launcher gives up. The build is dropped and the hints never show, even when the signed configuration names mirrors that serve exactly the documents it pins. Each refused or missing document should be fetched again from the next place that serves the tree. A build or the hints should be abandoned, with the reason logged, only when no such place is left.

Today `documentsAccepted` reduces a build's checks to one bool. Once it is false, the pending record is erased, and I no longer know which document failed or why. Hints that fail `pinRefusalReason` are logged as "Hints not used" and dropped. So I will replace the bool with `documentRefusals`, which returns each refused URL with its reason. Then each URL can be re-asked and, if that fails, logged. I will add two `askElsewhere` overloads. One takes a single URL with its size limit (`kHintsDocumentLimit` for the hints, probably `packageDocumentLimit` for packages). The other walks a record's refusals and re-asks each document together with its signature. It returns false as soon as one cannot be asked again.

Only then do I log every refusal and erase the record. Both documents of a build are one installation, so either one refused refuses the build. I keep a `TDocumentMirrors` in a `unique_ptr`, set only when the accepted configuration names usable mirrors. I reset it on every `acceptMainConfiguration`, so an older configuration's mirrors never linger. The comment should say it only applies while a configuration fresh from the server names mirrors. Whether every local-load path goes through that reset still needs a look.

An answer from a mirror must map back to the named address in `onConfigurationDownloadFinished`. Otherwise the pending bookkeeping would not match it. The header needs a forward declaration and `<utility>` for the pairs. The test should cover a primary that serves the right documents, nothing, swapped signed documents, or damaged ones, each with a good mirror. It should also cover the case where neither the primary nor the mirror serves them, where the build must be dropped with the refusals logged.